The manager now delivers its keyboard events on the message thread instead of the MIDI input thread. The tests in this fixture still only wait for the virtual ports to go idle. Events the manager posts never reach the listener, so the tests' assertions see nothing. The fixture's settle step should also let the message thread take what was posted.

Right now settle() in this fixture only asserts that ports.waitUntilIdle() succeeds. That used to be enough, because the manager called its listeners straight from the incoming-MIDI callback. Once a port went idle, the events were already recorded. Now the manager hands events to the message thread, and the detection test changes from onMessageThread false to true to match. After this, an idle port only means the message has reached the manager. The listener hears nothing until the message loop runs. Every test here that settles and then checks the RecordingListener would come up empty, or it would pass or fail depending on timing.

I am making settle() also call flushMessageLoop() from support/MessageLoop.h, after the ports go idle. Flushing first would miss whatever the last messages post, so the order matters. Keeping the ASSERT_TRUE on the wait means a stalled port still fails loudly. Other rigs probably need the same step, and the keyboard-connection test already flushes after each poll. Any test that counts events or checks the manager's state right after settle() should pass unchanged.